The error-record tests carry a private fixture that builds an unbound client, clears the constructor's load failure, enables logging, and reads the last log line through a hand-rolled buffer. Other suites in the client tests already share a logging client fixture and a log-line reader. Moving this suite onto the shared helpers avoids yet another copy drifting from the rest. The separate test for the 255-character cut of stored texts also fits naturally as rows in the existing format table rather than as a standalone test. Coverage and expectations must stay the same.

Right now ErrorRecord is its own ::testing::Test. It owns a CZemHttp constructed as http{0, 0, 0, 1}, bound to nothing. Its SetUp calls SetError(0, nullptr, 0) to forget the load failure the constructor recorded, then EnableLogging(50, 10, 10). LastLine fills a 512-byte buffer through GetDebugLine at index GetDbgLineCount(). The file includes the double fixture header, though nothing here touches the scripted library. Meanwhile zemtest::LoggingClient in config_test_util.h holds the same unbound http{0, 0, 0, 1}, and zemtest::LogLines(http) already returns every log line as strings. So this suite duplicates something the shared header provides.

I want ErrorRecord to become an empty subclass of zemtest::LoggingClient, with the include pointing at config_test_util.h. LastLine then becomes zemtest::LogLines(http).back(). I am keeping the ErrorRecord name, not writing TEST_F(LoggingClient, ...) directly, so the test names still say what they cover. ModulePath is getting the same treatment, so the two suites will match. I am not keeping a local LastLine wrapper around LogLines, because reading the one line inline is clear enough.

The risk is in what LoggingClient::SetUp does, which I still need to check. The first test expects dwLastOSError to be 0, the exact szLastError text, and GetDbgLineCount() of exactly 1 after one SetError. That only holds if the shared fixture turns logging on and leaves no leftover lines. It also needs the constructor's recorded failure to be cleared, or something equivalent. The old fixture did that clearing explicitly. If LoggingClient does not, the assertions on dwLastOSError and the line count would show it. The maximum and step sizes may also differ from 50/10/10. None of these tests writes more than a handful of lines, so that probably does not matter. Calling .back() on an empty vector would be undefined, but the line-count check comes just before it in the same test. If that check fails, the test still goes on to call .back(), so an empty log there would be a real problem. I will confirm the fixture logs from the start.

For the truncation cases, TextsAreCutTo255Characters checks two things. A 300-character literal with no percent is stored as its first 255 characters. Then 250 'b's followed by "%d tail" with code 12345 is formatted and cut to 250 'b's plus "12345". Both are really about how SetError stores text, which is what the format table already walks. Folding them in means changing the Case fields from const char * to std::string so the rows can be built in place. The comparison moves from EXPECT_STREQ to EXPECT_EQ on std::string, with c.format.c_str() passed to SetError. The test name gains "AndTextsAreCutTo255" so the merged coverage still shows up in test output.

In the failure message I trim the format to substr(0, 40). Otherwise a failing long row would dump a few hundred characters of 'a' or 'b' into the output. All the existing formats are short, so their messages stay whole. In the second long row, the 255-character limit falls right after "12345", so " tail" is exactly the part that gets cut. That makes it a good check that formatting happens before the cut, not after.

The tests should still show the same things as before. The internet-code text is formatted, recorded and logged as one line. Only the first percent decides whether a text is formatted. Both the literal and the formatted text are cut to 255 characters. A null format records the code with no text and no log line. Nothing about CZemHttp itself changes. I still need to look at whether other users of the double fixture header rely on this include, and at the build list for the test sources.